The editor shell still uses the MFC-era class names: CMainFrame for the main window, CVyxView for a scheme window, CVyxDoc for the document, CVyxApp for the application and CVyxFrame for a frame. These names say nothing about what the classes are in the Qt port, and they read as if the code were still MFC. Give these types descriptive names and rename their headers to match. Update every user: start-up, the sub-scheme code and the tests. Behaviour must not change. Start-up, the hooks, window titles and the existing tests should work exactly as they do now.

The start-up code wires the shell together. InstallViewHooks takes the main frame and fills CVyxView::Hooks() with lambdas for the naming dialog, property editing, link-button release, bitmap export of a band, closing a window, the font dialog and filling a new sub-scheme. InitInstance parses the command line, loads the profile, builds the frame, installs the hooks and shows the frame. When a file is given on the command line, it opens that file and puts the file name after CMainFrame::kTitle in the window title. All of this is spelled in terms of CMainFrame, CVyxView, CVyxDoc and CVyxApp.

The problem is only naming. These C-prefixed names come from an earlier framework and no longer describe the Qt classes behind them. I want names that say what each thing is. CMainFrame becomes EditorMainWindow, CVyxView becomes SchemeWindow, CVyxDoc becomes VyxDocument, CVyxApp becomes VyxApplication and CVyxFrame becomes SchemeFrame. Each header is renamed to match, so the include lines point to the new header names. I am keeping CFigure, CNameDlg, CCommandLineInfo, CSplashScreenWnd and the other C-prefixed helpers for now. Renaming everything at once would make the change much harder to review. This change covers just the central document/view/frame/app types.

Alternatively, I could add typedef aliases and leave the old names in place. That would cost less today, but two names for one type would stay around indefinitely. A straight rename is clearer, and the compiler will report every place I miss. For the same reason, I will not rename only the headers. A file name that does not match the class name it declares would mislead readers.

The rename has to cover every user at once. The Startup header declares InitInstance and InstallViewHooks and forward-declares the frame and app classes, so those declarations must change together with the definitions. The sub-scheme code takes the document by reference in OpenSubScheme, FillNewSubScheme and CopyRelatedThings, and the scaling handlers hold it as a pointer from GetDocument. It also calls the static GetScalingKindName through the class name. The shell tests hold the app and frame as members, and the view tests assign editProperties with the full lambda signature. Those lambda parameter types must match the new hook type exactly. Anything else that includes the old headers probably needs the same edit, and a full build will find it. The kTitle constant moves with the class, so the title prefix text stays the same. Strings and behaviour are not touched anywhere. I also need to check the build files that list sources, because the header and source file names change too.

The tests need no new assertions. The existing shell tests already pin down the results: the title equals EditorMainWindow::kTitle at start-up and after the splash closes, new/save/open round trips work, and the hook counting in the view tests still sees its calls. They must build and pass unchanged apart from the new names. That is what shows the rename changed nothing.